When a sound sample, a music tune or the data package in the game's folder is replaced by a named pipe (a damaged or hostile install), loading can stall: opening a pipe for reading waits until some writer appears, and for the package nothing is even logged. Such a file should be refused at once, with its path and the reason ("is not a regular file") in the log. Loading should then go on: the package is ignored and data comes from the disk, and the other sounds and tunes still load. The game must never freeze on a broken install.

`ReadWholeFile` already guards against this. It stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so the open cannot wait, and it checks again with `fstat` on the descriptor, because the place can change between the look and the open. The `CFileSystem` constructor does none of that. It calls `std::fopen(_pk_path, "rb")`, and on a FIFO that blocks until a writer comes. When the open fails, it returns silently, since a missing package is normal. The sound loader needs a look. The expected log line is "Sound output says: <path> is not a regular file", so the audio layer probably has to reach files through the same guarded open rather than through an open of its own, and I still need to confirm where that text comes from.

I will not copy the stat/open/fstat sequence into each caller. I will lift it out of `ReadWholeFile` into one static helper that returns a descriptor and a `FileFault`. `ReadWholeFile` then keeps its sizing and reading logic unchanged. The package code reads through `std::FILE*` with helpers like `ReadU32`, so a small public wrapper turns the descriptor into a stream with `fdopen(fd, "rb")`. That keeps the package reader as it is. A plain stat before `fopen` would be simpler, but it leaves the race that the existing comment warns about, so the descriptor check stays.

There are a few edge cases. If `fdopen` fails, the descriptor must be closed and the fault reported as `kCannotOpen`. In the package constructor, `kCannotOpen` (usually "no such file") stays silent as before, but `kNotAFile` is logged as "Error: reading package <path>: it is not a regular file; the package is ignored." The `O_NONBLOCK` flag stays on the descriptor. For a regular file that makes no difference to reads.

Tests must pin the behaviour down without being able to hang. For the package, I put a FIFO where Data.pak should be and build the `CFileSystem` in `std::async`. I then wait up to 20 seconds. If it is still pending, I loop, opening the pipe write-only non-blocking and closing it, which releases any blocked open. So a regression fails the "at once" expectation instead of hanging the suite. The test also checks that `IsPacked()` is false, that a disk file still reads, and that the log line appears.

For sound, I copy the real game folder into a `TempDir` and take the first sample from Samples.xml and the first tune from Music.xml. I resolve both with `plat::ResolveDataPath` and replace each with a FIFO. Under the same async-and-release scheme, I run `LoadAllMusic` and `LoadSample` for the piped sample. I expect the sample load to return false, both log lines to be present, the piped tune's alias to have zero tracks, the second tune to have tracks, and the second sample to load. That shows one bad file does not take the rest of the sound down with it.